The help window is invisible as a window to screen readers. It is a plain top-level widget, and to assistive technology that reads as an anonymous filler rather than a window with the help page as its content. Users who rely on a screen reader open help and cannot find or name what appeared. The help window should show up as a proper window, titled as it is now, with the page as its content. The browser should carry a short description of what it holds. The margins around the page and the minimum and starting sizes should stay as they are.

Today frmHelp derives from QWidget and is made a top-level window with Qt::Window. It owns a QTextBrowser and places it by hand in resizeEvent. That handler skips the minimized case, converts the widget's pixel size to twips, asks helpBrowserGeometry for the browser's rectangle in twips, and converts it back to pixels. The header comment I plan to write puts the problem plainly: a bare top-level QWidget reaches screen readers as an anonymous filler, not as a window holding a document.

I'll make frmHelp a QMainWindow and hand the browser to setCentralWidget. That gives the accessibility layer a real window role with the page as its content. Keeping QWidget and tweaking accessible roles would fight the toolkit, and QMainWindow is already the standard shape for a window that holds one document. Because the main window lays out its central widget, the manual resizeEvent has to go. Otherwise the two would fight over the browser's geometry. The declaration leaves the header, and the QResizeEvent include and the pixelsToTwips using-declaration become unused, so they go too.

The margins still need to match what helpBrowserGeometry produced. I'll compute the inner rectangle once for a client of kMinHelpWidth by kMinHelpHeight. I'll turn its left, top, right and bottom insets into pixels with the window's logical DPI and apply them through setContentsMargins. This assumes the insets in helpBrowserGeometry do not depend on the client size. I still need to check that function to confirm it; my comment will state that the margins are the same at any size. If they did depend on size, a fixed margin would drift from the old behaviour.

The old minimized guard goes away with the handler, since the layout handles that case itself. setMinimumSize and the 9000×8000-twip starting size stay unchanged. I'll also add an accessible description to the browser alongside its existing accessible name, "Help". Tests should pin down three things. frmHelp is a QMainWindow whose centralWidget() is browser(). The browser's geometry inside the window keeps the expected twip margins after a resize. The object names and accessible name and description stay stable.